The trace listener can print received frames and write a candump log, but it cannot feed a live capture to Wireshark. Users want to watch adapter CAN traffic in Wireshark as it happens, through its extcap mechanism, which hands the tool a named pipe (Windows) or FIFO (POSIX) to write pcapng data into. That means writing binary data without line-end translation on Windows, opening only the pipe Wireshark made rather than some other file at that path, and not being killed when Wireshark stops reading.

On Windows, OpenOutputFile creates or opens the path with CreateFileA, never through a reparse point, and wraps the handle with _fdopen in text mode "w". That is fine for candump lines. A pcapng stream written in text mode, though, would turn every 0x0A byte into CR LF and break the capture. So I give OpenOutputFile a binary flag that selects "wb", and default it to false in the header so the existing callers stay as they are. The POSIX twin gets the same flag.

The capture pipe can't go through OpenOutputFile. That function expects a regular file it can check and truncate, and a pipe is neither. I add a separate OpenCapturePipe. On Windows it opens the existing path with OPEN_EXISTING, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. It then checks GetFileType for FILE_TYPE_PIPE and returns kErrorNotOwnFile for anything else, so a regular file sitting at that path is not written. After that it converts the handle with _open_osfhandle and _fdopen in "wb" mode. The cleanup order matters. If _open_osfhandle fails I close the raw handle. Once the fd exists, _close owns the handle. On POSIX the open uses O_NOFOLLOW, waits for the reader, checks for a FIFO owned by this user, and ignores SIGPIPE so that a reader going away shows up as a failed write instead of killing the program.

On the listener side, a failed write sets capture_failed so the listener can stop. Tests should check that a non-pipe path gets kErrorNotOwnFile, that the pcapng bytes reach the reader unchanged (no 0x0D inserted before 0x0A), and that writing after the reader closes returns an error instead of ending the process.